The monitor window's scroll area still shows the platform's scroll bar. The settings view already shows a thin indicator in the theme's colours. The monitor window, and the popover too, should show that same themed indicator and keep it in step when the user switches theme.

Right now the monitor window's scroll_ is set to be widget-resizable, frameless and without a horizontal bar, and nothing styles its vertical bar, so it falls back to the platform look. SettingsView::applyScheme builds the indicator style sheet inline from surfaces(theme).text4 and applies it to every child QScrollArea. The monitor window has no equivalent scheme hook, so copying that loop here would duplicate the sheet a second time. Instead I'm moving the sheet into a shared helper in QFView and having SettingsView call it. I'm also adding a per-area function that applies the sheet once and reapplies it on AppSettings::themeChanged, with the area as the connection context so the connection dies with it. The popover gets the same call.

The main edge case is a theme switch while the window is open. The helper reads QF::text4(), so I should confirm that it already reflects the new theme by the time themeChanged fires. It probably matches surfaces(theme).text4. Once the helper owns the scroll-bar access, this file may no longer need the QScrollBar include, but I need to check that nothing else here uses it. A test should check that the handle colour equals text4 both initially and after a theme change.